The command-line parser treats any argument starting with '-' as the next option, so a negative number can never be an option's value. "-at -0.5" reports a missing value and then flags "-0.5" as an unknown option. This blocks tools whose options take signed numbers. A caller should be able to opt in to reading "-0.5", "-.5" or "-1e3" as values. The default behaviour must stay as it is. Separately, ExtractOptStr returns "" both for an absent option and for an explicit empty value, and callers need to tell those two cases apart.

Today Extract takes the next argument as a value only if its first character is not '-'. Otherwise it records a missing value, and the stray argument later goes through ErrorUnknownOpt. That function reports anything after argv[0] that matches the pattern, so with "-*" a negative number is flagged too. Two places therefore decide "this starts with '-', so it is an option", and both need the same exception. I'll add one private predicate, IsNegativeNumberValue, driven by a member flag that is off by default and set through SetNegativeNumberValues. The predicate accepts '-' followed by a digit or '.'. I only check the second character, because validating the number itself is the caller's job. The animinspect ParseNum already uses from_chars for that. So "-e5", "--5", "-" and "-x" stay options, and "-5e3" or "-.5" become values. A global change would break existing tools that may have digit-led option names, which is why this is opt-in.

With the flag on, a bare "-2" not after an option must stay in the list as a positional argument rather than be reported. Checking the predicate in ErrorUnknownOpt before MatchPattern handles that.

For the empty-value question, I'll add an optional bool* given to ExtractOptStr, defaulting to nullptr so existing callers don't change. It tracks hasValue of the last occurrence, matching the "last one counts" rule. So "-at '' -at" reports given false, and "-at -q -at ''" reports given true. ParseNum then switches from text.IsEmpty() to given, so an explicit "" is reported as a bad number.

Tests should run the flag off and on over the cases above, checking the value, the positional arguments left and the report keys. They should also cover the given cases, including repeats.